Loading a large XML database only goes faster on machines with at least two cores, and even there it parses each half of the file into a full tree before turning any of it into game records. So the parsed tree sits in memory long after its text is cold in the cache, and single-core machines get no speedup at all. Loading should read the document in small pieces, building records from each piece while it is fresh. It should work on one thread, use a second thread when the file is big enough, and load exactly the games a whole-document read would.

Today `XmlDatabase::Load` takes a `halvesFrom` size. It checks the file size and the hardware concurrency, and falls back to `LoadWhole` when the file is small or there are fewer than two threads. Otherwise it reads the text, asks `DatabaseHalves::Find` for a split, and runs `ReadInHalves`. That function parses both halves in place, one of them on an async task, and then counts the elements. Only after that does it build records, the second half on another task while this thread builds the first half and reports progress. Each half is fully parsed before any record comes out of it. The two trees are therefore as large as the document, and by the time `GameReader` walks them the text they point into has long left the cache. The halving is also tied to having two cores, so a one-core machine always takes the slow whole path.

What I want is a piece reader. The content between the root's tags gets cut at element lines into many small pieces. Each piece is parsed in place and its elements turned into records straight away. Each thread reuses one pugi document for every piece it takes, so tree memory stays bounded by one piece per thread. This is worth doing even on one thread, so whether to read in pieces and whether to add a second thread become separate decisions. `Load` will take a reading description instead of `halvesFrom`. When `inPieces` is off it reads whole. A second thread is used only when the text is at least `secondThreadFrom` bytes and `hardware_concurrency()` is at least 2. I'll move this logic into its own reader, with `DatabasePieces` doing the cutting, and keep `Load` as a thin dispatcher. I won't just refine the two-halves scheme: with only two cuts the cache problem remains, and pieces taken in turn from a shared counter balance the threads' load better than a fixed midpoint.

Correctness hinges on cuts possibly falling in the wrong place. A cut can land inside a comment, a CDATA section, an attribute value or a nested element, or between games that share a line or a game that spans lines. The outline check, where declarations plus root tags must parse alone, carries over. Each piece must also yield exactly as many elements as element lines counted for it, or the read fails. On any failure the text has been parsed over, so it is cleared and the file is read whole again, as now. If `FindContent` finds no plain shape, `ReadWholeText` handles the text already in memory.

One behaviour changes on purpose. If `ReadWholeFile` fails, `Load` currently returns that error directly. I'd rather hand it to `LoadWhole`, which already reports file errors for the whole path, so both paths give the same error. I need to check that `LoadWhole`'s error is at least as informative.

`ReadGame` moves out of this file as `GameAttributes::ReadElement`, because the piece reader needs it too. `GameReader` and `ReadGameFile` will call it. The atomic, future and vector includes go away here, and the halves test and any other callers of `Load` with `halvesFrom` need updating.

Tests should run every case under each way of reading: whole, pieces on one thread, pieces on two threads, and two threads where the second also cuts its half. Piece size should be one byte so every element line is a cut, and each mode must give the same games or the same failure as the whole read. The existing bad-cut cases stay. I'll add games sharing a line and a game over several lines, which the element count check must catch.